The JSON and CSV contact fuzzers each repeat the same write-then-read round trip inline: write what was read, read it back, compare. Only the file name, the failure message and the CSV line-ending allowance differ. That duplication should go so the two checks cannot drift apart.

Today the JSON fuzz target builds an output path under FuzzSupport::root() named written.json. It calls AddressBook::writeContactsFile and fails if that does not succeed. It then reads the file back into a fresh list with readContactsFile and calls compareContacts with a JSON-specific message. The CSV target does the same thing with written.csv and passes true as the last argument to compareContacts, which probably tolerates normalised line ends. The only real differences are the file name, the message and that flag. The shared header already holds checkImport, so the natural home is a sibling inline helper there. I don't want a macro or a copied lambda.

The helper takes the read contacts, a bare file name, the message and a lineEndsNormalised flag that defaults to false. That way the JSON call site keeps its current behaviour without naming the flag. The helper joins the name to root() with a slash and keeps its own error string. Both call sites shrink to one line. The failure strings stay identical, so existing crash triage still matches. A quick fuzz run of each target should still reach the comparison and not fail on well-formed inputs.